When a settings file is exactly at its size limit and its last value has no trailing comma, the program reads every value. On close, though, it writes each value back with its comma, so the file grows past the limit and the next start loses the last value. A store must never write a file the next start cannot read back whole. An unchanged file should stay as it is, and the user should be told when a change could not be saved.

Right now Store composes the values with Compose and hands them straight to writeAtomically, with no check against setting.limit. A file of exactly its limit whose last value lacks a comma reads fine. Compose, however, writes that value with a comma, which makes the file one byte longer. At the next start the last value plus its comma reaches the limit and is refused, so one value is lost without any warning. I keep Compose's format as it is and refuse to write any content larger than the limit. If the file already holds the same values, Store returns them silently and leaves the bytes alone. Otherwise the existing not-saved path shows NotSavedMessage and sends an error naming the size and the limit to stderr. A file that cannot be read falls into that second case too.

"The same values" needs care. The department list is shown sorted, so its order is not the user's change. A new ownerSorts field lets the comparison sort both lists first. It is true only for DepartmentFile. The Store comment and the limit comment change to match.

Tests should cover a 4096-byte department file of 205 names and a 20-byte work-period file. They should check that closing with no edit shows nothing and that closing after an edit shows the not-saved message. In both cases the bytes and the start folder's entries must stay unchanged, and every value must come back after a restart.